Loading a picture freezes the whole game window until the file has been decoded. The pointer turns to a wait cursor for the entire application, nothing repaints, and a large or slow-to-read picture can leave the player staring at a dead window. A file that hangs the decoder has no way out at all. On Unix, the picture should be read while the game goes on: the clock keeps running and the board keeps answering, with a busy pointer over the window. Escape should give up the read. Starting another load should replace the one in flight. A read that fails or crashes should still leave the current game untouched.

Today `loadPictureFile` calls `readPicture` and passes its `LoadResult` straight to `takePicture(path, result)`. `readPicture` sets an application-wide override wait cursor and holds a `QuietPictureReaders` guard. It then calls `loadPicture(path, devicePixelRatioF())` synchronously and restores the cursor. The event loop is blocked for the whole decode, so the timer label stops updating and nothing can interrupt the read. `loadPictureFile` returns a bool that callers and tests lean on. `takePicture` already keeps the rule that a failure warns the player and changes nothing, and I want that rule unchanged.

The fix on Unix is to hand the read to a `PictureReader`, which runs a decoder helper process and emits `finished` with a `LoadResult`. I'll connect `finished` to `takePicture`. That means `takePicture` can no longer receive the path as an argument. Instead I keep `pathBeingRead_` as the single record of what is in flight: `readPicture` sets it, and `takePicture` copies it out before anything else happens. Because the API is now asynchronous, `loadPictureFile` and `takePicture` become void. I'll add `isReadingPicture()` so tests and callers can wait for completion. Other platforms keep the synchronous path through `QuietPictureReaders`. They also go through the new `takePicture(result)`, so the bookkeeping is identical everywhere.

For the cursor I'm switching from `QGuiApplication::setOverrideCursor` to `setCursor(Qt::BusyCursor)` on the window. The wait cursor was only right while the app was frozen; the busy cursor says work is happening but the window is still usable. The new `stopReading()` clears the path and unsets the cursor. It runs at the top of `takePicture`, before the failure check, so the early-return failure path can't leave the busy cursor behind.

Escape is handled in `keyPressEvent`, and only while a read is in progress. Otherwise the event goes to `QMainWindow::keyPressEvent`, so Escape keeps whatever meaning it already had. On Unix it cancels the reader and then calls `stopReading()`. A second load during a read just overwrites `pathBeingRead_` and calls `reader_->read` again. I'm assuming the reader drops the earlier request rather than emitting a stale `finished`; that needs a check in `PictureReader`. The `finished` connection is a regular member connection, so a late signal after cancel would still reach `takePicture`. Cancel has to suppress it.

Start-up cost matters too. Spawning the helper before the first frame would delay the window. A small `AfterFirstPaint` event filter on `playArea_` waits for the first `Paint` event, removes itself, and then queues `reader_->prepare()`. Queuing lets the frame finish painting and flushing before the helper starts. The filter deletes itself afterwards. The helper command comes from a new `decoder` field on `Services`. It is applied only when non-empty, so the reader's default helper is used otherwise.

Tests need to move off the bool. Loading a picture becomes `loadPictureFile` followed by `QTRY_VERIFY(!isReadingPicture())`, and message comparisons after a failed load become `QTRY_COMPARE`. The fixture passes the real decoder through `Services`. A new data-driven test swaps in a fake helper that either hangs or crashes. It should pin down several things: the cursor is `BusyCursor` during the read, and the clock keeps advancing. Escape (for the hang) or the crash ends the read, and the cursor returns to the arrow. The crash produces only the "damaged" message. The board, attempts count, and original picture are left exactly as they were.